The HSL layer modes (hue, saturation, color, luminosity) already have vectorised AVX2 and AVX-512 row forms for the mix path, but the blt path has no row forms at all. Blitting a source row over a destination row in these modes therefore gets no wide path on AVX2 or AVX-512 CPUs. I want the blt rows for all four modes available in scalar, AVX2 and AVX-512 forms. The results must match the scalar blt: the blend is put over the pixel at the row's coverage, and the pixel's alpha is kept. This matters because HSL blits over large layers are slow.

In this file each HSL mode gets an AVX2 and an AVX-512 mix row. A macro defines each one inside the detail namespace and forwards to the lane namespace's HslMixRowEntry, passing the mode's scalar row as a fallback. Further down there are plain definitions of the same names that simply call the scalar mix row. Those are probably the forms compiled when the wide instruction sets are unavailable. The header already declares the three mix forms per mode through QR_DECLARE_HSL_ROW_FORMS. That macro is being extended to declare blt scalar, avx2 and avx512 forms too, so this file has to supply definitions for the two wide ones.

The lane headers gain HslBltRowEntry<kMode>. It masks the opacity to a byte and returns when it is 0. When it is 255 it dispatches to a full-opacity instantiation, otherwise to a partial one. Each instantiation processes eight pixels a step and hands any tail to the scalar function it is given. So the definitions here only need to mirror the mix ones: forward to lanes_avx2::HslBltRowEntry or lanes_avx512::HslBltRowEntry with the matching blt_##name##_bgra_row_scalar. I'll write two small macros, QR_DEFINE_HSL_BLT_ROW_AVX2 and QR_DEFINE_HSL_BLT_ROW_AVX512, instantiate them for hue, saturation, color and luminosity, and undefine them right after, as the mix macros do. I could have folded blt into the existing mix macro. Keeping them separate matches the established per-kind pattern, and it means the blt macro's body names a different entry point without any conditional pasting.

The non-vector branch also needs eight new fallback definitions, four per instruction set, each calling the scalar blt row. Without them, a build that skips the wide code would leave the declared names unresolved at link time, and the dispatcher, which probably selects by CpuHasAvx512 and an AVX2 check, would have nothing to bind to. I'm placing them after the mix fallbacks and before hsl_blend8_avx512, so the fallbacks stay grouped.

The edge cases mostly sit in the lane code. Per the comment there, coverage 0 keeps the pixel, and an all-zero source alpha in a group of eight skips the group entirely. PutCoveragePartial's shift formula reduces to ((255 - a) d + a c) div 255 and gives c at full coverage, so one formula covers every coverage value. The destination alpha is restored via blendv with the alpha mask. Opacity above 255 is masked down rather than clamped, which matches the entry's `opacity &= 0xFFu`. What matters here is that the fallback passed in is the scalar blt row of the same mode and never a mix row. A mix-up like that would still compile and would only show on tails shorter than eight pixels.

The scalar blt rows themselves are declared in the header. Their definitions live in another file and still need a look to confirm they exist with exactly this signature and the psBGRA/const sBGRA* types. Whatever dispatch table maps layer modes to blt rows also needs updating to pick these forms.

Tests should compare each mode's AVX2 and AVX-512 blt row against the scalar row bit for bit. The comparison should cover opacities 0, 1, 128, 254, 255 and a value above 255. Row lengths should include 0, fewer than eight, exactly eight, and a non-multiple of eight, so both the vector body and the scalar tail run. Source alpha should include all-zero groups, mixed values, and 255. Each test should also check that destination alpha is unchanged in every case. On machines without AVX-512 those cases should be skipped.